FlightLink is doing too much in one class. Test code reaches straight into its internals: it reads its public transport member directly, and it listens for decoded telemetry frames on the link object itself. Telemetry decoding should live in its own component that the link owns and exposes, and the transport should be read through an accessor. The point is to keep the link's surface small and let tests observe telemetry without coupling to the link's internals.

Today the sharing tests connect to FlightLink::frame_received to count frames during the broker-restart scenario and to collect raw frame strings in the observer test. The observer test also casts observer.link->transport, a bare public member, to MqttObserverTransport to read dropped(). I'm pulling frame decoding out of FlightLink into a separate Telemetry object, so frame_received moves there. The link now exposes it through telemetry(), which returns a reference, so the tests connect to &link->telemetry() with &Telemetry::frame_received. The transport member becomes private behind a transport() getter. I'd rather not keep a forwarding frame_received signal on FlightLink for compatibility. That would just duplicate the signal and hide where frames actually come from.

The lambdas stay the same. One ignores its argument and increments received. The other takes const TelemetryFrame& and appends f.raw. So the Telemetry signal has to carry the same TelemetryFrame type. Other call sites that use link->transport or FlightLink::frame_received, such as UI code and other tests, need the same update, and I still have to check them. The tests should show the behaviour is unchanged. All frames still arrive while the broker is away. The observer still sees exactly "B1:1:1" and "B2:2:2" and reports four dropped hostile messages. The observer still reports can_send() as false.